Quorvel Ink writes restored backups and reads kept unsaved edits from folders without checking who else can change them. If a person's data folder or state folder is writable by another user, that user could alter what gets restored or plant "kept edits" that the app shows as the person's own words. Restores into such a folder should be refused with a clear message, and such a state folder should not be used for kept edits.

Today `restoreFromBackup` calls `BackupService::stageRestore(path, ownRoot_)` with no check on the folder at all. `keptEditsFiles` builds its own state path: it uses `XDG_STATE_HOME` when that starts with '/', otherwise `HOME` plus "/.local/state", and then appends "/QuorvelInk/unsaved-edits-<key>.json". It never asks whether another user could change that folder. I want both paths to go through the shared path helpers, so that one rule about "a folder someone else could change" applies everywhere. `QuorvelPaths::refusedFolder` returns a reason when a folder fails that rule. For the restore, I throw a `Failure` before staging, with a message that names the root and the reason. The surrounding try probably already turns that into the text the person sees.

For kept edits, I take `QuorvelPaths::stateFolder()` instead of reading the environment by hand. I clear it if it is empty, not absolute, or refused, and in those cases only the data-root file remains in the list. That helper probably returns the app's own subfolder already, so I drop the "/QuorvelInk" segment here. I still need to confirm that, or kept edits would move. A test should cover four things: a restore into a group- or world-writable root is refused with that message and nothing is staged; a refused state folder yields only the data-root file; a relative `XDG_STATE_HOME` is ignored; and the per-archive file name stays the same.